The built-in codecs can read JPEG files but cannot write them, and the save routines ignore every encoder parameter a caller passes. Programs that save photos as JPEG get no result, and they cannot set the quality, rotate or flip on save, or supply their own quantization tables. There is also no way to ask an encoder which parameters it accepts. Saving to a JPEG file or stream should work. It should honour Quality (0–100), Transformation, LuminanceTable and ChrominanceTable. GdipGetEncoderParameterListSize and GdipGetEncoderParameterList should report the parameters, as GDI+ programs expect.

Today this file only decodes: decodeJpeg drives libjpeg's decompressor behind a setjmp-based error manager, and nothing produces a JPEG. The codec table allows a null encode for a format whose encoder is not written, so saving to JPEG presumably fails with NotImplemented. The save routines in the flat API accept an EncoderParameters pointer and then drop it. Writing the encoder alone would not be enough, because JPEG is the encoder whose parameters callers care about most.

I don't want to change EncodeFunction, because every other encoder would then have to take and ignore a parameter block. Instead, Codec gets two optional members, a parameterized encode and a parameter-list function. A small dispatcher in the save path calls the parameterized encode when it exists and falls back to encode otherwise. saveImage takes the parameters with a null default, so existing callers keep compiling. The JPEG codec entry still needs its three pointers filled in. I also still need to check that findParameter, singleLong, parameterListBytes and writeParameterList exist in the encoder-parameter helpers, or write them there. encodeJpeg becomes the parameterized encode called with null parameters.

libjpeg reports errors by longjmp, which skips C++ destructors. So I keep every setjmp inside a function that owns nothing. One function sets up the compressor and another feeds the rows and finishes the file. The caller allocates the row buffers as vectors before either call. The compressor state lives in an RAII wrapper that destroys the compress struct and frees the memory jpeg_mem_dest allocated. A jump out of either step becomes OutOfMemory. On success the whole file goes to the sink in one write.

The settings have to be validated before anything is compressed. Quality defaults to 75 and anything above 100 is InvalidParameter. Transformation accepts only the two rotations by 90 degrees, the half turn, and the two flips. A quarter turn must also swap the horizontal and vertical resolutions. A table must be of Short type with exactly DCTSIZE2 values and a non-null pointer. I copy the values through memcpy rather than casting the pointer. A zero step would divide by zero, and baseline files hold steps up to 255, so both are rejected. Custom tables go in at scale 100 with baseline forcing, after jpeg_set_quality, so they replace the quality-derived tables.

For the pixels, straight ARGB words sit in memory as B, G, R, A, so JCS_EXT_BGRX lets libjpeg read them directly and drop alpha. Gray surfaces are written as one-component grayscale by taking the low byte of each pixel. That assumes the channels read equal, which needs confirming against the surface's readPixels. Density is written as dots per inch, rounded and clamped to the range of 1 through 65535.

Tests should check the following. Quality changes the output size, and 101 fails with InvalidParameter. Each transformation produces the expected dimensions, and an unknown value fails. A table with 63 entries, a zero step or a step of 256 is rejected. A grayscale source decodes back as grayscale. The resolution survives a round trip, and is swapped after a quarter turn. The size that GdipGetEncoderParameterListSize reports is enough for GdipGetEncoderParameterList, and a smaller buffer gives InsufficientBuffer. The list carries the five transformations, the 0–100 quality range, and the two tables with no values. Saving to a stream and to a file must both go through the parameterized path.